Opening a list is slower and uses more memory than it should. The row cell cache always reserves and clears room for its full window of rows, even when the list has only read its first page. Its size should follow the rows actually held, grow as more rows arrive, and never exceed the current upper limit.

Today `findCell` sizes `m_cells` as `Cells::Rows * stride` whenever a wider row appears. It places the window at `row - row % Cells::Rows` and calls `forgetCells()` each time the window moves. So the first lookup on a freshly opened list allocates and clears the full `Cells::Rows` window, even if only a few rows exist. I want the window's span to come from `w.at.size() / stride`, and that span should grow to match `rows()`, rounded up to a multiple of 64 and capped at `Cells::Rows`. I prefer this to simply lowering `Cells::Rows`, because large lists still need the full window once their rows have arrived.

A few details matter. The stride must stay at the largest row width seen, and the span must never shrink. Both conditions, a wider row or more rows held, lead to one resize, and alignment then uses `row % span` instead of `Cells::Rows`. Span starts at zero when the stride is zero. The modulo is only safe if `held` is nonzero whenever a found row is looked up, and that probably holds because `rows()` counts that row, but I should confirm it. A test should cover three things: a short list gets a window of only 64 rows, the window grows as rows are appended, and a wider row widens the stride without losing span. It should also check that rows beyond `Cells::Rows` still move the window correctly.